The selected band is held and passed around as decimal text, and an empty string means "no band". This leaves the meaning to convention. It lets any string through, and every consumer has to parse the text back to an integer for queries. The current band's id in the application context, and the functions and dialogs that take it, should carry a real band identifier type. Then "no band" is explicit, and a stray string or configuration id cannot be passed by mistake.

Today AppContext stores m_bandId as a QString. hasBand() checks isEmpty(), and selectBand() takes a const QString&, only keeping the repcfg id when the band text is non-empty. Consumers such as Songbook::entries call bandId.toInt() when binding. The CLI lyrics command passes the raw argument straight into ExportQueries. A QString band id is also indistinguishable from the QString repcfg id that travels beside it, so argument swaps compile. I want to use the BandId type from store/Ids.h instead. Validity replaces emptiness, value() replaces toInt(), and a default-constructed BandId means none. I prefer this to keeping the text and adding helper checks, because the compiler then enforces it across every signature.

The change ripples outward. selectBand's implementation, TForm1::selectBand, PlaylistExport::openPlaylist, and Songbook::entries need updating, along with the member, name, playlist and repertoire dialogs that store and receive a band id. The lyrics CLI should convert its argument with BandId::fromVariant and fail on an invalid id before choosing a configuration. The repcfg id stays a QString for now, with its "0" default. Tests should pin down that a fresh start has an invalid CurrentBandId, and that choosing a band yields BandId(1) or matches the stored id via toString().